Writing a feed slows down sharply when the tree has many attributes. An element with many "@name" sections, a channel with many top-level attribute sections, or a channel that uses or declares many namespace prefixes all take time that grows with the square of the count, because every name is compared against all earlier ones. The cost should grow in step with the number of names. The output must stay the same: first occurrence wins and order is kept. Separately, a declaration such as "@xmlns:a:b" is copied onto rss even though its prefix contains a colon, which makes the feed malformed. It should be left out.

Three places in the writer drop repeated names, and all three do it by scanning back. appendAttributes and the channel-attribute loop in writeFeed call nameTakenBefore, which walks every earlier node and compares texts. ChannelParts keeps used prefixes in a vector and runs std::find before each emplace_back. rssStartTag keeps a vector of string_views called declared and runs std::find on it too. Each check is linear, so each pass is quadratic. A tree with thousands of attribute sections on one element, or thousands of distinct prefixes, is enough to make the writer crawl.

I want one small helper that records names that have been seen and can be used in all three places. Most elements have only a few attributes, so a hash set for each one would cost more than it saves. My plan is to keep up to 8 string_views in a fixed array and search that linearly. When a ninth name arrives, I copy the array into an unordered_set<string_view> and use the set from then on. insert returns false when the name is already there, which fits the existing "keep the first occurrence" logic. The set holds views, not copies, so the names must outlive it. For attributes this holds, because the views point into the text of the tree nodes. In rssStartTag the declared prefixes are views into declaration text, and parts.prefixes entries are only looked up, never stored.

Prefixes are harder. The seen-set for prefixes lives in ChannelParts next to the prefixes container and holds views of its strings. A vector would move its strings when it reallocates, and short strings keep their characters inline, so the views would dangle. A deque never moves elements it already holds when you append to its end, so I switch prefixes to a deque and insert the view of the emplaced element, not of the caller's temporary prefix. For the same reason ChannelParts must not be copied: a copy would carry views into the original's strings. I delete the copy constructor and copy assignment. I still need to check that nothing copies ChannelParts today and that every use of prefixes only iterates it. rssStartTag does only that.

While I am in rssStartTag I also close the colon gap. A declaration named "xmlns:a:b" currently gets the prefix "a:b". isXmlName probably accepts colons, so the declaration goes out as written and produces a malformed attribute. Rejecting any non-empty prefix that contains ':' fixes that. The default namespace declaration has an empty prefix, and it is stored in declared as an empty view, which the helper treats like any other name.

Edge cases to check are the move from array to set, the empty name, and first-wins order. When the ninth distinct name arrives the array is full, so copying all of it into the set is correct. After that, contains must look only in the set. Output order does not change, because the loops still walk nodes in tree order and only the membership test is different.

Tests should cover these cases. One element with more than 8 distinct attributes plus repeats both before and after the ninth name must keep only the first of each, in order. The same goes for channel attributes. A channel using many prefixes must declare each one exactly once, in first-use order, and must skip any prefix already declared explicitly. Two "@xmlns" sections must give one default declaration. "@xmlns:a:b" must be dropped. A large input should finish quickly, which guards against the quadratic behaviour coming back.